Reading a command's inputs has no upper limit. A link in a tree can name any file, and read_regular_file reads it to its end however large it is. map_file opens whatever it is given without first checking that it is a regular file. Callers need a way to cap how many bytes a regular file read may take, with EFBIG when a file is larger than the cap. Files like those in /proc, whose size says 0, need a ceiling too. Mapping should refuse the same non-regular files that reading does.

Today the disk implementation of read_regular_file stats the path and refuses anything that is not a regular file, giving EISDIR or EINVAL. It then opens the file non-blocking, checks it again with fstat, and calls read_to_end, which takes all of it. map_file opens with a plain blocking open. It maps only if fstat shows a regular file with a size above 0, and otherwise falls back to the base map_file, which calls read_file on anything. I plan to pull the stat/open/fstat sequence into one helper that both methods use, and a second helper that reads an opened fd within bounds. I will add a `most` parameter that defaults to kNoBound. A file whose size is known is read up to that size, and EFBIG is returned if the size exceeds `most`. A file that reports size 0 is read in pages up to min(most, kUnsizedReadCeiling) and fails past that. The base FileSystem default applies the same bounds after read_file.

The test should pin down the boundaries. A 10000-byte file containing CR, LF and NUL must be read whole with no bound and with most = 10000. It must be refused with EFBIG at 9999 and at 0, and out must be left empty. An empty file with most 0 succeeds. A missing path gives ENOENT and the directory gives EISDIR. Every case starts with a non-empty out, so the test also checks that out is cleared on each path. Mapping f.bin must give the same bytes, and mapping the directory must now fail with EISDIR.